Aggregates such as PrinterBase are built with positional braces like {settings, output, &labels_, {}}. Nothing at the call site says which value fills which member, and a trailing {} is needed just to fill out the list. Construction sites should name the members they set and leave trailing defaults implicit. That makes them easier to read and harder to get wrong when fields are reordered or added.

Right now PrinterBase is filled positionally in two places. The Printers constructor and capturing() both pass settings, an output, a labels pointer and an empty {} for displayName. The empty braces exist only so displayName is initialized explicitly. The same positional pattern shows up in other aggregates across the project: ByteSource, StreamDecoding, BlockSearch, FileReading and InputEnd. I'd rather convert them all consistently than leave this file alone.

I'll switch to C++20 designated initializers so each call names settings, output and labels. To let displayName be omitted without compiler warnings about missing initializers, I'll give it a default member initializer of {}. The designators have to follow declaration order: settings, output, labels. The output member is a reference, so it must always be designated. Keeping labels = nullptr explicit in capturing() documents the worker case. Behaviour stays the same, since displayName starts empty as before. The main check is that the build compiles warning-free and that captured output still omits folder labels.